A program that declares a huge variant or record array (say two billion elements) does not fail at once the way a huge numeric array does. It grows one element at a time until the machine's memory is gone. It should stop right away with "Out of memory".

The low arena header declares the allocator's cap and its statistics, and a numeric array that is too large already throws std::bad_alloc as soon as the arena cannot supply it. Variant and record arrays hold engine structures outside the arena. ensure_variants pushes into variant_pool and variants in a loop, and declare_record copies the template once for each element. Nothing checks the size a program asks for, so a count of two billion keeps going until the host gives up. My plan is to declare one function in the header that throws std::bad_alloc unless a given number of bytes could still be handed out now. The arena checks this against both the limit and the size of its range, using subtraction so the comparison cannot overflow. Callers estimate the size as the element count times the cost per element.

This is better than capping the loops themselves, because the error is the same "Out of memory" that numeric arrays already give. In declare_record the sum of field sizes also needs attention. It should add up in 64 bits and be clamped to INT32_MAX, so it cannot overflow. Tests should run DECLARE and SETFIELD with huge counts and expect "Out of memory".